The command-line files tool's `summary` command only prints, per file, the name, record count and the two control sums, tab-separated. Whoever hands the exchange files in also needs the summary statement document itself, and so far that exists only in the GUI. The command should be able to write the statement to a PDF file the user names with `--pdf`. It should do so only when the checks find no errors. The organisation and reporting month should come from file I unless the user gives them with `--org` and `--period`. The plain printed figures must stay the same.

Today `parseArguments` allows `--org` and `--period` only for `convert`. For `summary` it accepts just `--db` and the three positional files. In `run`, the summary branch loads the files, bails out with `Failed` on a summary error, and then prints one tab-separated line per file. Nothing renders the statement. The report engine now provides `Exchange::summaryStatementTemplate`, `Exchange::fillSummaryStatement`, `Report::prepare` and `Report::writePdf`, and the save form uses them from its print button, so the tool can reuse the same pieces without a GUI.

On the argument side I'll add `--pdf`, `--org` and `--period` to the allowed options for `summary`. They get their own validation branch, reusing `organisationCode` and `periodMonth` with the same error wording as `convert`. `--org` and `--period` only make sense for the PDF. Silently ignoring them without `--pdf` would mislead the user, so that combination is rejected with a message pointing at `--pdf`. Both stay optional, because the statement should normally describe what file I says. The usage text needs the new synopsis and a sentence on the behaviour.

Working out the defaults takes some care. File I's payers carry `DezID` and `Mes` in `SvedPotreb_T1`. I'll take the value only when a `SELECT DISTINCT` over non-null values returns exactly one row. If the file mixes organisations or months, or has none, guessing would put the wrong header on an official document. In that case I note that the value could not be determined and tell the user which option to pass. `Mes` goes through `Format::dateFromVariant`. The organisation name comes from `Sprav_Dez`. When the directory doesn't know the code, for example a `--org 99999` typed by hand, I still print something: the code itself instead of an empty "Организация:" line.

I'll keep this in a small helper in an anonymous namespace. It takes the database, the computed `StatementSummary`, the options and a note callback, so `run` stays readable. A failure from `writePdf` already carries a user-facing message, which goes straight to `note`. On success I note the absolute path.

Ordering in `run` matters. The PDF is written only when `outcome == Clean`, matching the GUI rule that a statement with findings cannot be handed in. It is written before the figures are printed, so a run that fails on the PDF returns `Failed` without printing anything. When checks do find errors, I rely on the existing path to report the lock message and exit non-zero. I'll still confirm the summary branch emits the "Сводная ведомость не может быть сформирована…" note on findings.

Tests should pin several things down. With `--pdf`, stdout must match a run without it, and the PDF must be one page. The page text must contain the title, "за Декабрь 2026 года", the organisation name for code 117 from `Sprav_Dez`, the signature lines, today's print date, and every figure row with its tabs turned into spaces. `--org 99999 --period 032024` must override file I and show the bare code. A statement with a payer's charges removed must exit with 1 and the lock message, with no PDF on disk. The `cannotRun` cases should cover `--org` without `--pdf` and malformed codes and periods.